When an item is dropped onto another item that has no children, the drop logic keeps a fallback error, "Cannot move the selected item.", for a case that cannot occur. The unreachable branch should go, and the reason it cannot occur should be written down. Drop behaviour must not change.

In DecideDrop, a target with no children is replaced by its Parent(), because a leaf stands for the folder that holds it. The code then checks whether that parent is null and returns "Cannot move the selected item." if so. I don't think that branch can run. By that point, the function has already rejected the root as the dragged item, which is presumably what the "Cannot move the root item." check does, and it has rejected a drop onto itself. So the dragged node is a non-root node in the tree, and the root has at least one child. That means a childless target cannot be the root, so its parent always exists.

Rather than keep a defensive branch whose message no user can ever see, I will drop it. In its place I will add a short comment stating this invariant, so a later reader does not wonder about a missing null check. The second `target == dragged` check after the reassignment stays as it is. Tests should confirm three things: dropping onto a leaf goes into that leaf's folder, dropping onto a leaf directly under the root goes into the root, and dropping a folder onto its own childless child is still refused.